When a scene mesh goes into the connectivity mesh and comes back out, its materials lose track of how the material list held them. A material the list only referred to should stay that same shared object, not turn into a private copy. A material the list owned should come back as its own copy with its name kept. Today this is not guaranteed or tested. The reduction pipeline relies on materials staying shared across meshes, so a reference to a shared material must survive the round trip. Otherwise, edits to one material no longer reach every mesh that uses it.

The write-back tests already cover geometry, such as an unreduced cube coming back whole with its texture coordinates. They do not cover what happens to a mesh's materials. The batch reduction code now depends on material identity. It lists each mesh's Material children along with whether the list owns them. It pairs an owned material in the source with an owned one in the reduced mesh, so that every other list referring to the source material can be redirected to the copy. That pairing only works if the connectivity groups and the written-back list keep ownership in the same order and kind as the source list.

So the behaviour to pin is this. When a CGeoMesh is built, each CGeoMeshTriangles group records its material and a child object type. For an owned material, the group gets a copy, distinct from the source pointer, carrying the source's name and diffuse colour. For a referenced material, it keeps eReferenceChild and the very same pointer. InitializeMesh then writes a CMeshMaterialList back. Its first entry is owned, and it is a further copy, not the group's object, still named "red". Its second entry is a reference to the original glass material. The target's materials array should also hold that exact pointer at index 1.

I considered adding a second fixture in which the material is referenced from the file. Editing the loaded list is simpler: detach the second material without deleting it, and re-add it as eReferenceChild. The list then no longer owns it, so the test must own it. I declare a unique_ptr before the source mesh so it is destroyed after every list that still refers to it, including the target's and the CGeoMesh groups'. That ordering matters, or teardown would touch a freed material. For this I need the memory header.

Edge cases I care about: the owned copy must not alias the source, or deleting the replaced source mesh during reduction would leave the reduced mesh dangling. The name must survive so that references by name still resolve. I check each group's material type before dereferencing, and the material count is asserted to be 2 before anything indexes into groups.

The implementation side probably needs a look as well. Group creation and InitializeMesh must keep honouring the child type through the refactor that splits vertex data creation out of InitializeMesh. The test should fix the observable contract: the order of entries, the ownership kind, pointer equality for references, pointer inequality plus an equal name for copies, and the diffuse value carried over.